When a stored shortcut's description or path holds bytes that are not valid UTF-8, copying it into the Add/Change form and pressing OK changes those bytes. The boxes decode the bytes into text with replacement characters, and OK writes that text back. A path that already fills its 100-byte field can even grow past the limit and be refused. Copy followed by OK must store exactly the bytes of every box the user left alone. A box the user edited or filled by browsing should store its text as usual. Valid UTF-8 must come back unchanged.

Today the form has only text. CombinationTable::FindCombination decodes both fields into a Binding of QStrings, and AssignCombination takes QStrings and encodes them with Record::Encode before the length check. Copy puts the decoded text into InfoInput and PathInput, and OK sends it back through that path. The table has a byte-level StoredPath, but it covers only the path and only for lookups, so nothing carries raw bytes through a rewrite. Bytes that do not decode, such as Latin-1 é (0xE9), become U+FFFD. Once encoded again each one takes three bytes. A path of "/" followed by 99 such bytes is 100 bytes on disk, but as text it would take 298 bytes, so the store would refuse it.

My fix is to let the table deal in bytes at both ends. StoredPath becomes Stored, which returns a StoredBinding with both fields as stored, empty for the placeholder and when no record matches. A second AssignCombination overload takes a StoredBinding and stores it as given, checking each field against Record::Fits through one CheckFits helper before anything changes. Stored and FindCombination share a FindRecord lookup so the key search exists once. On the form side, Copy remembers the bytes it copied for each box, and OK sends those bytes for any box whose text has not changed since. I considered a lossless decoding such as a Latin-1 fallback or percent-escaping in the box. I rejected it because it changes what the user sees and would still need a rule for turning edited text back into bytes. Keeping the bytes beside the box keeps what is shown the same and only changes what is written.

The box inputs now take their limit from CombinationRecord::Field instead of a byte count. That way the validator and the store agree on one width per field. The form also moves to the shared PixelFont and platform ButtonPictures, which is a side tidy-up while I am in the file.

Edge cases come down to what counts as touched. Typing in a box after Copy means its text is encoded by the store's rule, and the other box keeps its bytes. Browsing for a path also counts as editing the path box, and the info box stays untouched. The placeholder has to read as empty in both directions. Valid UTF-8 like "Café & crème" or a path with € must round-trip unchanged. Fitting has to be judged on the bytes actually written, not on the decoded text, or the full-width path would be refused.

The test should be a parameterised suite over these cases. Each case names the stored binding, an optional edit run after Copy, and the binding expected on disk. The cases are: only info not UTF-8, only path not UTF-8, both, the full 100-byte path, info edited by appending "!", path replaced through the file chooser, and plain valid UTF-8. Each case seeds the table through the byte overload, opens the form, clicks Copy, applies the edit, and clicks OK. Exactly one message box should appear, answered with OK. The test then reads a fresh CombinationTable from the file and compares Stored against the expectation.

For the edited-info case the expected bytes are the replacement characters plus "!". That pins down that an edited box goes through the text rule. Since these values are raw bytes, I'll add a PrintTo for StoredBinding that percent-encodes both fields, and name each case, so failures read clearly.